When the piano roll paints its notes, it checks every note against the visible rows. For each note it recomputes the visible key range from the view. This is wasted work in loops over many notes. The visible-row test should be worked out once per frame and then applied to each note, with the result unchanged.

Right now `RollView::key_visible` evaluates `key <= top_key && key > top_key - rows()` every time it is called, and `rows()` is computed again on each call. `Roll::paint` calls it once per note. So the cost is probably small per note but adds up with many notes. I'll capture the range once as a small value holding `below` and `top` with a `contains` test. Then `paint` can take it before the loop. I'm keeping the exact bounds: `top` is inclusive and `below` is exclusive, and both are plain keys that may lie outside 0..127. This matches the old expression, and nothing clamps them.

I keep `key_visible` as a thin wrapper over the new type. That way other callers need no edits, and the meaning has a single definition. A test should pin down the edges: `top_key` is visible, `top_key - rows()` is not, and the key just above it is. It should also check that `key_visible` and the band from `visible_keys()` agree for keys past either end of 0..127.